Choosing a clue from one of the two clue lists behaves badly. When the user presses an item, the clue is chosen as soon as the current row moves, before the item is actually selected. The clue should be chosen only once the item is both current and selected. This should hold whether the change comes from a mouse press, the keyboard or code.

Right now each clue list connects currentRowChanged straight to chooseSelectedClue(which), after setting listPressChanged_. With a mouse press, Qt moves the current row before it updates the selection. So chooseSelectedClue probably reads a selection that is still stale and picks the wrong clue, or none. Programmatic changes and keyboard moves go the other way: they usually select first and then move the current item. Waiting on currentRowChanged alone cannot cover both orders.

So I'll use one lambda for both currentRowChanged and itemSelectionChanged. It sets listPressChanged_ and calls chooseSelectedClue only when list->currentItem() exists and isSelected(). Whichever signal fires last does the choosing. A cleared selection or a null current item then does nothing. The itemClicked re-choose path still depends on listPressChanged_, which is now also set by selection-only changes. I'll check that this doesn't break the "click the already chosen clue" case. A test should drive a mouse press, a keyboard move and a setCurrentRow call, and check that the chosen clue matches the item that ends up selected each time.